The play-field panel is doing too much. Besides its rectangles, mode and buttons, it holds the result of the last finished quiz behind its own lock, and it knows how to lay out and draw that result table. This ties the panel to quiz data and to result layout, and it makes the panel hard to test on its own. The panel should be left with its geometry and mode and with drawing its own pieces. The finished quiz's result should live with the code that runs the quiz, and be drawn by whatever paints the game. What the player sees must not change.

Today CFieldPanel owns a CQuizResult guarded by m_csResult, with SetResult and GetResult. FinishRun takes the result, flips m_bRunning from 1 to 0 with a compare-exchange, and stores the result under the same lock. That lock is there so that a paint which finds menu mode also finds the result. DrawResult reads the result and draws the score line above the title. It then draws a heading row and one row per question, each with a verdict mark, the answer left of the read buttons and the collected letters right of them. FitSize shrinks each text in steps of 10 from kRowSize, but not below kRowSmallestSize, until it fits. The text constants and layout constants for all of this sit in the file's anonymous namespace next to kPaused.

None of that is panel state. The result comes from the runner's loop, and the panel only stores it so that it can draw it later. I want CQuizRunner to hold the result under its own mutex, with GetResult, SetResult and ClearResult. The painter that already decides which buffers to draw can call m_runner.GetResult() and draw the table when the field is not running. So DrawResult, FitSize, the result strings and the layout constants all leave this file, and only kPaused stays, because DrawPauseMark still needs it. The layout code should move over unchanged. The only differences are that the area comes from GetArea() and the colours are qualified as CFieldPanel::kGold and so on, so the table looks the same.

FinishRun then shrinks to the bare compare-exchange and returns whether this call moved the panel to menu mode. The runner calls it and stores the result only when it returns true. That keeps the existing rule: a Stop that reached menu mode first wins, and nothing is shown. The panel no longer needs the mutex, the quiz_result include, or the Qt forward declarations, since painting into buffers is now the painter's job. The header has to drop the result members and the old FinishRun signature, and OnStarting has to call ClearResult instead of m_pField->SetResult.

One ordering detail changes. Before, the mode flip and the result store happened atomically under one lock. Now the runner flips the mode first and stores the result afterwards. A paint that lands between the two sees menu mode with an empty result, and DrawResult returns early on IsEmpty. The runner calls Invalidate(true) right after, so the next paint shows the table. I can't make the flip and the store one step without putting the result back behind a lock shared with the panel, and that is the coupling I'm trying to remove. A brief empty frame before the repaint is acceptable here.

The division in the row height uses result.GetCount(). It is reached only after the IsEmpty check, so I should still confirm that a non-empty result always has a non-zero count. The loop also stops drawing rows once the next row would pass the bottom margin, and that behaviour moves over as it is.

Tests should pin down a few things. FinishRun returns true exactly once, when the panel is running. It returns false after SetRunning(0) has already happened, as it does on Stop. The runner stores its result only in the true case. After OnStarting, GetResult is empty. And the painter draws the result only in menu mode, never while running.